The C++ consumer check builds against the installed or included library, but it only exercises the plain converter from asrc.h. The polyphase converter in asrc_poly.h is never included or called from C++, so a header that fails to compile there, constants that are not usable at compile time, or a broken link would go unnoticed. The check should also cover the polyphase converter, so that C++ users can rely on it.

Today the consumer includes only asrc.h. It static_asserts asrc_max_output for blocks of 16 and ASRC_ONE == 16384, then runs asrc_process_block once and compares the outputs with expect. I am adding asrc_poly.h next to it, plus two compile-time checks. The first is that asrc_poly_max_output(48, ASRC_POLY_RATIO_ONE) is 112. The second is that asrc_poly_delay at ASRC_POLY_RATIO_MAX equals ASRC_POLY_DELAY_MAX. Both only compile if the header makes those helpers constant expressions in C++, and that is exactly what a C++ user would want to rely on when sizing buffers.

For the runtime part I use a constant input at 1:1, so the expected values do not depend on the filter coefficients. After asrc_poly_init (a nonzero return counts as a failure), I feed 200 samples of -777. The output vector is sized by asrc_poly_max_output(200, poly.ratio), and I reuse the existing nin and nout. The C consumer reasons that output k is due once floor(k * ratio) + 64 <= 199. At 1:1 that gives outputs 0 through 135, so I expect exactly 136. The earliest outputs probably still see the filter window reaching before the first input, so I compare only from index 63 to the end against 73 copies of -777. Because expect compares whole vectors, this pins both the output count and the settled values. The C consumer gets a matching check at 44.1 to 48 kHz.